Section references now also cover render-to-texture buffer names such as "rtt0" in a shader's sampler2D uniforms. The reference checker should validate only references that name real data files. It must not try to load a buffer name from disk and report it as a missing or unreadable file.

Today `check_refs` walks `section_refs(s)`. It compiles formula references and moves on with `continue`. Every other reference goes to `data_file_load`, with a size limit from `file_size_max`. That was fine while formulas were the only non-file kind. Now uniform parsing emits a buffer kind for "rtt" names instead of dropping them, so those would fall through to the file load and produce false reports. The switch in `file_size_max` handles `REF_FORMULA` by name. With another non-file kind it would probably trip a missing-case warning, so I'm turning that case into `default`, which still falls through to the -1 return.

I could test for the buffer kind directly in `check_refs`. But `names_file` is switching to `section_ref_is_file` too, and one shared predicate keeps "is this a file" defined in one place. So after the formula branch I skip any reference that isn't a file. A test should pin down that a shader section with a sampler2D uniform set to rtt0 reports nothing. A sampler2D naming a missing picture should still be reported, and a bad formula should still report that it does not compile.